When the in-memory zip archive cannot be opened on top of its buffer, `zip()` reports the error but leaves the buffer allocated. Every failed package build leaks memory. Error paths should release everything, and successful builds should still return the finished package.

Right now `zip()` creates the memory source and immediately calls `zip_source_keep` on it, because the archive frees its source on close and we still read the package bytes from that buffer afterwards. The extra reference is taken before `zip_open_from_source` is called. If the open fails, libzip probably leaves ownership with the caller. The `buffer` unique_ptr's `SourceFree` then drops one reference when `fail()` unwinds, but the second reference from the early keep is never released, so the source leaks.

The fix is to take the extra reference only after the archive is opened. On success, the archive holds its reference and our unique_ptr holds its own, so the read-back after close still works. On failure, only the original reference exists and `SourceFree` drops it. I prefer this over freeing the source by hand in the failure branch, which would duplicate the cleanup the unique_ptr already does. A test should check that a normal build still returns a valid package, and ideally run under a leak checker with the open forced to fail.